In the Multitap Chorus/Delay, an LFO rate change (parameter 32) takes effect the moment it is set, even when the host schedules it later in the block. The tap values already wait for their sample offset. The rate should do the same, so that the output does not depend on where the host's blocks begin.

Today OnOwnParam for kLfoFreq stores the new rate and calls UpdatePhaseIncrement at once, whatever the sampleOffset. That call writes the increment into every tap's phaseIncrement slot. The Stage also caches phaseIncrement[0] when it is constructed, so a mid-block change cannot land at its frame. The test now asserts that GetLfoPhaseIncrement drops immediately after SetParameter(32, 0, 100), which documents the flaw. The list of known limitations also carries an entry for Multitap Chs/Dly on a queued change of parameter 32.

I'll keep the immediate path when the offset is 0 or less. For a positive offset, the change goes through the event queue as a single store to lane 0. The Stage then reads st.phaseIncrement[0] on every sample instead of a cached copy, and copies lane 0 to the other taps when it writes back. Queuing all taps would cost more stores than the 4-entry queue holds. I'll move the float-to-increment conversion into a helper so both paths share it. The test should show that the increment stays unchanged after the call and after a 100-frame block, and has dropped only after the next block. The limitation entry should then be removed.